The generated report has layout flaws. In the species table, the buzz-share column is too narrow for its contents and the other columns waste space. The deployment summary line reads awkwardly because the night count borrows the table column heading "Nights". The environment figure's right-hand axis labels collide with the legend. All three should render cleanly.

SpeciesTable gives its six columns fractional widths of 0.22, 0.18, 0.12, 0.16, 0.16 and 0.16. The buzz-share heading and its values probably need more room than 0.16 allows. The species, classifier and passes columns can give some back, so I'm moving to 0.2, 0.16, 0.1, 0.16, 0.16 and 0.22, which still sums to 1. In DeploymentLine the count is joined with " " + S(msg::kColNights). That reuses a column heading as running prose, with its capitalisation and the wrong form in some languages. I'll use a dedicated message, kNightsWord, that carries its own leading space, so it goes straight after the number. That string has to exist in every language table.

The environment figure plots light on a second axis at the right edge. FigureFrame only reserves the legend width plus 8, or 30 with no legend, so those labels run into the legend. I'm adding an optional rightAxis flag to the FigureFrame constructor that reserves 24 more on the right, and Environment will pass true. Other callers need checking: they should keep their plot width, which depends on the header defaulting the flag to false. A test should pin down the plot rectangle with and without the flag, and the exact deployment line text, including that there is no double space before the nights word.